The state-restore fuzz harness aborts on valid inputs. When an accepted record holds a negative zero for a parameter, the controller's parameter stays at positive zero. The bitwise check then counts that as a mismatch. The harness should accept a zero whose sign is lost and still catch any real difference in value.

Today the harness reads each of the five parameters with getParamNormalized after the call. It compares the result with sameBits, a bit-exact comparison. When the record is accepted, the reference value is expected[i]. When the record is refused, it is before[i]. Bit-exact checking is right for the refused case, because nothing should move at all. In the accepted case it is too strict. The SDK's parameter probably treats an incoming zero as equal to its stored zero and keeps the stored one. So a record carrying -0.0 leaves +0.0 behind, and sameBits reports a false failure.

For accepted records I plan to compare with ordinary double equality. That treats -0.0 and +0.0 as equal but still flags any other change in value. Refused records keep sameBits unchanged. Each value is read once into `now`. The comment will state the zero-sign exception. One thing to check is whether expected[i] can ever be NaN for a valid record. If it can, `now == expected[i]` would fail, so that still needs a look.